A program under test that polls the keyboard status waiting for a key hangs forever once the scenario's keys run out, because the status check never fails; only reading a key ends the run. Tests should also be able to make typed keys arrive late, so that programs which poll before reading can be exercised realistically.

Today key_waiting just counts the check and reports whether the queue has a key. read_key throws KeyboardExhausted on an empty queue, but a program that loops on the status check without reading spins without end. I am adding a counter, empty_polls_, of status checks in a row that find nothing, and throwing KeyboardExhausted once it passes a fixed limit of 1000. A check that finds a key resets the counter, and so do read_key and push. I am not using a timeout or a cap on total checks, because a long but legitimate run could poll many times between keys. What matters is only an unbroken run of empty polls.

For late arrival, hold_for_polls sets held_polls_. While it is positive and keys are queued, key_waiting reports no key and decrements it. These held polls do not count toward exhaustion. read_key clears the hold and still delivers, as a BIOS read waits. The header comment on KeyboardExhausted also needs updating. Tests should pin down that a browse with no keys left throws and does not hang, that held polls hide a queued key for exactly the given count, and that a read during a hold still returns the key.